The main menu's commands for the other subsystems do nothing today. Agenda, Alimenti and the HTML help should open their windows or pages when chosen, so users can reach those parts of the program from the menu without a dead end.

Today the form registry's factory for Menu only constructs it with the context, the background (m_sfondo) and the shell. Nothing links the actions for the other subsystems to anything, so MnuAgenda, MnuAlimenti and mnuHTML probably sit there with no effect. The menu only knows the context, the background and the shell callbacks. I don't want Menu itself to depend on every subsystem's forms, so the wiring belongs where the Menu is built. A separate collegaComandi(menu, ctx) function in its own unit, called from the factory right after construction, keeps Main small and Menu independent. Wiring inside the factory also covers Menu::ref being reached through either scriviPercorsoDatabase or caricaMenu.

A test should start the program against a stored main database and check that the three actions are enabled. Agenda should open FrmPeso and Alimenti should open FrmCategorie. The HTML command should launch exactly one file named Orvia.html, and that file must actually exist on disk. The HTML help is probably written out as a delivered file, so the command unit will probably need file-error handling for that write.